With an existing PDF file shown in the chart or table print dialog, a user who opens "Printer setup...", keeps the same file name, confirms, and answers Yes to the set-up's own "overwrite?" question is asked to overwrite again when printing. One answer should be enough. A cancelled set-up should still agree to nothing, so the printout keeps asking in that case.

Today `TPrintTarget` guesses whether the set-up chose the file by comparing names. `Shown` records `FShownFile`. `Refresh` treats a name that differs from it as "named in setup" and agrees to it, then stores the name again, and `Apply` stores it too. This misses the common case: the set-up already shows the proposed file, the user confirms it unchanged, and the set-up asks its own question before keeping an existing file. The name is unchanged, so nothing is agreed, and the printout asks a second time. Comparing names cannot tell a confirmed set-up from a cancelled one when the name stays the same. Only the outcome of the set-up can.

So the dialogs need to report that outcome. `OnPrinterSetup` must return whether the set-up was confirmed, and its callers probably need a look for that. Both print dialogs then pass the result to a new `SetupClosed(bool)`. It refreshes first, so the proposal runs, and then agrees to the printer's output file only when the set-up was confirmed and the output goes to a file. This holds whether or not the name changed. A missing handler counts as not confirmed. `FShownFile` and the name comparison go away, and the header comments change to match.

A test should run both dialogs with an existing proposed file, once with the set-up confirmed (answering Yes to its question) and once cancelled. It should check that the print dialog's overwrite question appears only in the cancelled case, and that the file is printed over either way.